The simulated instrument cannot show serial-bus traffic. Analog inputs only accept the periodic shapes (sine, square, pulse and so on) plus DC. Digital inputs only accept `counter,RATE` or `pattern,VALUE`. So there is no way to feed UART, SPI or I²C bursts for decoding or triggering practice.

Wanted:
- An analog input should accept a `uart`, `spi` or `i2c` description, show one chosen wire of it at a chosen high level, and still honour offset and noise.
- A digital input should accept one or more buses, with every wire placed on its own line from D0 to D15.
- Misuse should produce clear errors.

Today `ParsePart` takes the first comma field as a shape word. It then splits the rest into positional values and `key=value` options, and builds a `SignalComponent` of one of the classic waveshapes. `ComponentMean` knows those shapes and DC. On the digital side, `ParseDigitalText` insists on exactly two fields, `counter,RATE` or `pattern,VALUE`, and `DigitalSource::Value` either returns the fixed pattern or a counter derived from `t * rate`. Nothing in either path can express a burst of serial bytes repeating every few milliseconds.

The shared bus model now exists in the header: `BusTraffic`, `BusWave`, `ParseBusTraffic` taking a callback for keys it does not own, `Waveshape::Bus`, and `detail::ParseBusLine`. So this file only has to recognise the bus words and route them. I want a single check, `uart`, `spi` or `i2c`, used by both parsers. The analog part goes to its own function rather than through the generic values/options loop. That loop assumes numeric positional arguments, while bus text is entirely `key=value` with keys like `text=` and `hex=` that the shape parser has never heard of.

For the analog bus I handle only the keys that belong to an analog view: `line=`, `high=` (parsed with `ParseEngineering`, default 3.3), and anything else forwarded to `ParseOption` with a null component. That way source-level `offset=` and `noise=` still work. I apply options to a copy of the source and only commit it on success, so a failed parse leaves the source untouched. The component gets amplitude `high`, frequency `1/every`, and the wire from `ParseBusLine`.

The default wire is `tx`. That suits UART but not SPI or I²C, so an omitted `line=` on those must fail with a message saying `line=` names the wire. A named wire that the kind lacks gets "the bus has no wire …". `ComponentMean` for a bus is amplitude times `HighFraction`. The trigger code probably depends on that mean for AC coupling, so it has to be right.

For digital, `ParseBusTraffic` hands every unknown key to my callback as a candidate wire assignment. I then validate each one. The key must be a wire of that kind, and the value must be D0..D15, where `strtol` has to consume the rest of the text. No line may carry two wires, which I track in a mask shared across all buses. The text splits on `+` so several buses can coexist.

The count check is the catch-all: exactly 1 wire for UART, 4 for SPI and 2 for I²C. That does not reject repeating a wire on two lines when another wire is left out, since the count then comes out right. On success the source is replaced by a fresh one with `counter` false.

`Value` then starts from `pattern` and ORs in each mapped bit whose wire is high at `t`, and it skips the counter branch whenever buses exist. The old two-field error text gets widened to mention bus traffic.

Tests should pin the following:
- An analog `uart` part yields one Bus component with amplitude 3.3, `busLine` Tx and frequency `1/every`, and `offset=` still applies.
- `spi` without `line=` fails, and with `line=clk` succeeds.
- A bad `high=` value reports "bad value in \"high=…\"".
- A digital `uart,tx=D0` sets bit 0 exactly when the Tx wire is high.
- Duplicate lines, a D16, an unknown wire key, and a missing SPI wire are each rejected with their messages.
- Two buses joined by `+` both drive their bits.
- The mean of a bus component equals amplitude times the wire's high fraction.